GameMain::run carries the whole miss, clear and clear-wait behaviour inline, which makes it long and hard to follow. Its replayed-field comment also spells out simulator details that every replayed class now shares. Split run into readable per-state steps and align the comment with the other classes.

Today run switches on state, and the GM_MISS, GM_CLEAR and GM_CLEAR_WAIT cases each hold a block of logic. The miss block fades the screen and counts timer down. When it runs out, play resumes on a field whose bullets are cancelled, or the game ends. The clear block moves the ship, shots and bombs, draws the widening white band and hands over to the clear wait. I move each block into its own private step (missStep, clearStep, clearWaitStep) so that run reads as a dispatcher. The steps must keep behaving exactly as before, including the rule that a lost ship neither steers nor fires during the clear. Early returns such as "if (timer >= 1) return" keep them flat.

I also declare hitEnemies, hitShip and enter for update's collision passes and for its pause and miss transitions. Their bodies in the source file still need writing to match. The forEachReplayed comment now points at Token::forEachReplayed, since Bullet, Enemy, Player and the others get the same kind of list. Tests should check that the replay hashes are unchanged over recorded runs.